A large string from withHugePages now starts on a huge-page boundary, so Qt keeps up to a huge page of unused room before its first unit. Its capacity() therefore overstates how much text it can hold without growing. Tests and callers that read capacity() misjudge when the string must move or reallocate.

The GrowingText tests check `text.capacity()` against the room they asked for. makeRoom, readInParts, reserveOutput and SpareText's take and giveBack use capacity() the same way. For a huge-page string, capacity() counts the room Qt holds before the first unit, and no append reaches that room. So a check can pass even though the next append still moves the buffer. makeRoom can also skip growing when it should grow. I'm adding Memory::roomOf, which is capacity less that leading room, and I'm switching every caller to it. I'm not changing withHugePages to keep the data at the front of the allocation, because the whole point is to align the first unit to a huge page.

In the tests, the assertions in AStringKeepsItsTextAndTakesTheRoomAsked and OutsideLongWorkItMovesAllTheSame should compare roomOf(text) with size plus more. The existing check that data stays in place after the append is the real guard against a wrong room. For small strings, roomOf should equal capacity, since Qt probably keeps little or nothing before the data there.